The command-line `check` and `trace` commands can only save their results with `-o` as a TAB-separated text file. The GUI can print these results as a report, but a command-line user cannot get that printed form. When `-o` names a file ending in `.pdf` (in any case), it should write the report as a PDF. The report holds the title, the door station's model and serial number, the column heads, one line per result, and page numbering. This has to work from a plain terminal with no display. A run without results writes no file and says so. A failed write keeps the old file.

Today `RunCheck` and `RunTrace` take `-o FILE` and always hand it to `page.ExportDebugTo` or `page.ExportTraceTo`. These write the TAB-separated export. If nothing was asked or recorded, they return false, and the command prints "nothing was exported". No other format can be chosen, and the usage text says only `FILE.txt`. The printed report exists for the GUI. The reports module probably builds it from the debug and trace pages, so the text can come from there rather than being laid out again in the CLI.

I let the extension decide, through a small `IsPdfFile` check on ".pdf" that ignores case. I do not add a new flag, so `-o Report.PDF` just works and every other name keeps the text export. The PDF header needs the door station's identity. So after `Connect` I call `ReadDeviceIdentity` when a PDF is wanted. For `trace` this has to happen before tracing starts, or the query would run between the transfers the door station forwards. The header also carries the run's time from `page.RunTime()`. For `check`, `DebugPageReport` returns an optional that is empty when no address was asked. In that case, like a trace with no transfers, no file is written and the same "nothing was exported" detail is shown.

Drawing a PDF needs Qt GUI, and a terminal may have no display. So `main` has to decide before it builds the application object. `WritesPdf` parses the arguments the same way the commands do and returns true only for `check` or `trace` with an `-o` that names a PDF. In that case `main` sets `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication`. Every other command line keeps using `QCoreApplication`. A line that fails to parse, or asks for help, does not get the GUI, because its usage error needs none. I set the offscreen platform outright, ignoring whatever the environment says. A user whose session says `xcb` with no `DISPLAY` would otherwise fail.

Writing must not destroy an old file when it fails. I expect `SaveReportPdf` to write to a temporary file and swap it in, as the device-file save does. That still needs a look. The test checks that the folder afterwards holds only the original name, so no temporary file may be left behind.

For tests, the process test sets up a hostile environment: `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` unset. A PDF run then proves the offscreen switch works. `pdfReports` covers five runs. One is an online check over 1–4 with monitors 1, 3 and 32 online. One is a diagnose over 2–3. One is a three-second trace in which the simulator sends two transfers after "Tracing for" appears. One is a trace of one second with no transfers. The file is named `Report.PDF`. For each case that writes a file, `PdfPages` must extract exactly one page. The title, the heads, the "Model: VZR40 Serial No.: 2024000017 …time" line and "Page 1 of 1" must each appear once. Each result row pattern must match once, and the number of lines starting with a number must equal the number of rows.

The two empty cases, a backwards range 8-1 and a trace without transfers, must exit 0, leave no file, and print "nothing was exported". `failedSaveKeepsTheOldFile` becomes data-driven. Alongside the device file, it gets a PDF case run under the same file-size limit. That case expects "Online Check 2/2" before the failure, then "File too large", the old bytes intact, and no stray files. The usage strings for both commands gain `FILE.pdf`.